Soft hyphens (U+00AD) in slide text are not handled the way PowerPoint shows them. A soft hyphen marks a place where a word may break. Inside a line it should take no room and draw nothing. Where the line breaks right after it, it should show as a visible hyphen, as long as that hyphen still fits. The host renderer must draw shape text this way, and so must the layout and the movie paths. This matters even in faces that have no glyph for the soft hyphen, such as Carlito standing in for Calibri. Without this, wrapped words look wrong or show stray marks.

The layout now treats the soft hyphen as a break opportunity with a per-character decision. Each placement records whether the character is shown. A soft hyphen inside a line gets zero width and is not shown. At a line end it is shown with the advance of "-", if "out-" still fits. The layout tests pin the edge cases: a soft hyphen ending its paragraph, one before a vertical-tab line break, and one where the hyphen would not fit and the line breaks before the word instead. The host renderer has to follow those placements. It must skip the hidden ones, and for a shown one it must draw a real hyphen glyph, not the soft hyphen's own glyph. A face like Carlito may have no glyph for U+00AD, so asking the face for it would give a notdef box or a fallback face.

For the renderer test, I compare rasters rather than glyph positions, because that is what a user sees. It needs three comparisons. At width 400, the word with the soft hyphen must render identically to "outside". At width 90 it must match "out-" followed by \v and "side", a forced break after a real hyphen. It must also differ from "out" followed by \v and "side", so the test can't pass by dropping the hyphen. The widths are picked so the whole word fits on one line in the first case and "out-" fits alone in the second. The shape has no fill or line, so only text pixels count. Carlito may be absent, so the test reports it missing instead of failing. I'll include the layout header so the test can use kSoftHyphen directly.

The movie side must agree too. On both the index path and the frame path, a soft hyphen should reach the movie only as the hyphen of a broken line. It should never be recorded as a used character, so embedding raises no missing-character warning.